Grey and palette images that look like photographs are being split into pieces for compression whenever they are large enough, and that split makes their output a little bigger. For photographic grey or palette rows the strongest level gains little speed on them, and the size loss puts these files behind rival optimisers. Photographic grey and palette images should stay whole, while drawings and RGB images keep today's behaviour.

Today worthCut decides whether a trial is split. For colour type 2 (RGB) it needs expected at or above worthCuttingRgb, and for every other type it needs worthCutting; either way, a trial that veryRepetitive flags is always cut. veryRepetitive compares expected bits against the scanline bytes times deepBitsPerByte. The gap is that nothing looks at how dense the rows are at the other end of the scale. A grey or palette photograph can easily reach worthCutting, so it gets cut and pays roughly a tenth of a percent, which such files cannot spare.

I'll pull the bits-per-byte calculation into its own helper, bitsPerByte, and rewrite veryRepetitive on top of it so both tests use the same measure. Then I'll add a photo threshold of 2 bits a byte. Non-RGB trials at or above it are no longer cut for size, though a very repetitive trial still is. RGB keeps its current rule, since the concern is grey and palette files. A test should check that a large non-RGB trial at 2 bits a byte or more is not cut, that one just below is, and that RGB trials are unaffected.